The benchmark programs do not handle their command line the same way. The screen benchmarks use one option parser, while the picture-load and metafile benchmarks each copy their own loop for --short, --runs and file arguments. I want every benchmark to share one parser, so the flags behave the same everywhere and each tool stops carrying its own copy.

At present bench_first_picture includes "screen/bench_options.h", calls ParseBenchOptions with its usage string "bench_first_picture [--short]", and reads options.shortRun to choose between 2000 and 100000 pictures and between 1 and 7 runs. The zoom, idle and key-to-picture benchmarks follow the same pattern. The picture-load and metafile benchmarks each have their own loop instead: it handles --short and --runs R (rejecting values of zero or less), collects non-dash arguments as files, sends anything else to Usage() with exit code 64, and forces runs to 1 under --short. Keeping two parsers means the same flags can drift apart between tools.

I'm moving to one shared ParseBenchArgs in bench_args.h. It returns BenchArgs with quick, runs and files. The load and metafile tools pass a default run count of 5 and a flag that allows files and --runs. This file only needs the new include, the new type and name, and quick in place of shortRun, and its usage string stays the same. A test should check that --short sets quick, that --short still forces runs to 1, that a bad --runs still gives the usage error, and probably that a tool which doesn't accept file arguments rejects stray ones.